The land measuring tool judges whether icon spots are reachable using the ordinary dog's footprint. In the wetland the player walks as the taller jet dog, so some spots can pass the check but still be out of the real dog's reach. Measuring should account for the dog that actually walks each land.

Today MeasureLand in this header takes the land data and a mask lookup. It builds a LandWalkJudge from the data and the sprite sizes, then counts the spots the judge says cannot be reached. The judge builds a bot::WalkGrid that always uses the default dog size. The wetland's jet dog has a taller collision box, so gaps that the small dog fits through are treated as passable even though the jet dog may not fit. The generator's placement check has the same flaw, so the generator and the level table would agree with each other while both being wrong.

I'll give MeasureLand a bot::Footprint parameter that defaults to bot::kDogFootprint. That means including the walk grid header here and passing the footprint through to the judge. The default keeps existing callers unchanged. The other option would be for the judge to work out the footprint from the land itself. I'd rather not, because the land data probably doesn't say which dog walks it, while the caller knows the place. So the level table passes the jet footprint for "wetland", and the generator passes it for Place::Wetland. A test should show that a wetland layout with a gap sized for the ordinary dog gets no unreached spots under the default footprint but gets some under the jet footprint.